When a reference dataset with very large values is loaded, the value-axis labels on the plot show every digit, e.g. a decibel or transfer value in the millions printed in full. Those labels no longer fit the plot's left margin and get cut off or overlap. Large values on the value axis should be labelled compactly, with an exponent and a few significant digits. Ordinary values should keep their current formatting.

Right now both value-axis tick generators format every line through Label with a fixed printf format. DecibelRows always uses "%.0f". TransferYTicks picks "%.2f", "%.1f" or "%.0f" from the step size. Those formats suit normal ranges, but a reference can stretch the axis to any size. At a million or more, "%.0f" prints seven or more digits, and the one- and two-decimal formats print even more characters. That is wider than the left margin allows.

I want one helper for value-axis labels that both generators use. If the magnitude is at or above a threshold, it switches to "%.3g". Otherwise it keeps the caller's format, so the chosen decimals still apply below the threshold. I set the threshold at 1e6 and compare with std::fabs, so large negative values are compacted as well. Values exactly at 1e6 take the compact form. I leave Label unchanged and put the switch in a separate function. The other callers of Label, probably the frequency axis among them, should not be affected, since their values aren't stretched by a reference the same way. "%.3g" prints 1e6 as "1e+06", which is short and still readable, and FormatCLocale keeps the decimal point locale-independent.

A test should pin both sides of the threshold. A value just below it keeps the fixed format, and a value at or above it, positive or negative, comes out in exponent form. That should hold for both DecibelRows and TransferYTicks.